The Qt preview code in the app layer still uses the old "T" prefix on its own classes: TPreviewWindow and TQtPreviewer. The main-thread hand-off types it depends on are being renamed at the same time, to MainThreadHandoff, DirectHandoff and QtHandoff. The preview window and previewer should follow the same convention so the app layer reads consistently. Behaviour must stay exactly as it is: windows, sizing, closing and threading do not change.

The header declares TPreviewWindow, a tool-style QWidget. It paints the picture at (0, 0), and the first picture sizes the window. It also declares TQtPreviewer, a TPreviewer that runs every window step on the UI thread through a shared_ptr<TMainThreadHandoff>, plus RegisterPreviewWindows, which takes the same handoff type. The handoff classes are moving to MainThreadHandoff, DirectHandoff and QtHandoff, so the old TMainThreadHandoff name in these signatures stops resolving. That forces me to touch this header regardless. I will rename the two local classes to PreviewWindow and QtPreviewer in the same pass rather than leave a half-converted file.

I am keeping TPreviewer and TBitmap as they are. They belong to the engine side, and renaming them is a separate, wider change. In the header I update the class names, the constructor and destructor, Window()'s return type, the window_ and handoff_ members, and the comment above RegisterPreviewWindows. In the source file I update every out-of-line definition and the `new` and make_unique calls in ShowFrame and the factory lambda. The conversion component also needs its handoff_ default and SetMainThreadHandoff moved to the new handoff names, along with the doc comments that mention them.

Nothing about behaviour moves. The existing Qt tests should only need their type names updated (QtPreviewer, QtHandoff::Instance(), PreviewWindow in QPointer and in the shown_at helper). They should then keep passing unchanged: first-picture sizing, scaled-down large pictures, closing ending ShowFrame, two previewers closing in either order, and pictures from another thread.